Today every raw frame handed to the pipeline is copied into the library's own raw slot before correction, even when the camera holds the frame in memory it already owns until the next capture. That copy costs time on each frame. The library should be able to read a frame where the caller holds it, and the decode is allowed to change that memory. The catch is that the caller must know when it may reuse or release that memory.

Right now processFrame takes a free correction input buffer, copies the raw frame into its slot with ParallelCopy in per-transfer strides, stamps nextSeqId_, marks it FULL and wakes the correction loop. I want a second entry point that lends the caller's memory instead of copying. I'll add processFrameInPlace, which stores the pointer and its per-transfer byte count on the buffer. The seqId, FULL and notify tail is shared with processFrame, so I'll factor it into a private queueInput rather than duplicate it. The lend only works if something tells the caller when the correction stage is done. So correctionStep must notify a new inputReadWake_ wherever it empties an input buffer, both after correcting it and when it drops it for lack of an output buffer. WaitFrameRead then waits on that wake with the ticket-then-check pattern, so a notify cannot be missed between the check and the wait.

Edge cases shape the rest. If the stage loops aren't running, or raw is null, nothing would ever end the wait. In that case I fall back to processFrame's copy and return a null *queued. If the correction loop has ended while the frame is still FULL, I must withdraw the frame myself: clear seqId, mark it EMPTY and count it discarded. Otherwise the caller takes its memory back while it is still queued. Only the producer thread writes the input ring, so the buffer can't be refilled during the wait. Either way rawInPlace is reset. The buffer struct needs the two fields, and the correction step probably needs RawFrameOf to pick the right source. The SDK wrapper and the device need in-place variants too. Tests should pin down three things: WaitFrameRead returns after a correction and after a drop, the fallback copies when loops are stopped, and a dead loop leaves the buffer EMPTY.